Several main-window commands that open the highlighted patient's admission each carry their own copy of the cleanup that closes it again. One of those copies forgets to check that an admission exists. Some commands, such as the data sheet and the print-or-view prompts, never release the admission at all, so the lock sits until it lapses. Every command should give back the admission it opened, however it ends, and all of them should do it the same way.

Today this file has a local helper, releaseAdmissionAtEnd. It returns a qScopeGuard that calls CloseAdmission on session().Admission and swallows a DbError, trusting the lock to lapse after five minutes without renewal. The discharge, revoke-admission and revoke-discharge commands use it. Other command files paste the same lambda inline. The patient-info copy calls CloseAdmission without the null check. The data sheet and askAndPrint paths call ValidateSelectedPatient and never release what it opened. The cause is that releasing is not part of a shared contract: each command author rewrites it, or forgets it.

I'd rather have one named RAII type declared beside frmMainNew than keep a local lambda-returning helper and copy it into each file. A destructor in one place keeps the null check and the DbError catch consistent. Deleting copy and assignment stops a hold from being duplicated and closing twice. A declared `const SelectedAdmissionHold hold;` also reads plainly next to the ValidateSelectedPatient comment, which I'll update to mention it. QScopeGuard and the DbError include can then go from the files that no longer need them.

Where the hold sits matters. It must come after ValidateSelectedPatient succeeds, so a failed validation does not close anything. In the try blocks it must live inside the scope, so that early returns and thrown errors still release the admission. A test should open a command, make it return early or throw after validation, and check that the admission is closed. It should also check that a null session().Admission doesn't crash the destructor.